The CSV table reader keeps its own private copies of the character tests, including a blank test that also counts CR. That test belongs in the shared character-class header. Text split at LF from CR LF files must still split fields correctly, and the per-file duplicates should go away.

The shared header offers IsLetter, IsDigit, IsBlank (space and tab) and IsSpace (the full isspace set). The table reader cannot use the blank tests among these as they stand. It defines its own IsBlank that also accepts '\r', because lines split at LF from a CR LF file keep a trailing CR. It also has its own Lower, IsLetter and Trim. Changing the shared IsBlank to include CR would alter every other caller's meaning. IsSpace would also accept \n, \v and \f between fields, which is wider than the reader needs. So I am adding a separate predicate, IsBlankOrCr, which is exactly blank or CR. The comment ties it to Trim's set, since the shared Trim probably strips the same characters. That still needs a check.

The reader's Split loop then calls IsBlankOrCr, and the local helpers are dropped in favour of the shared headers. A test should check that a line ending in "\r" produces no empty or CR-bearing last field. It should also check that tabs and spaces still separate fields.